When the game waits only for a key (the menu, READY, the messages, the hall of fame), the browser build still wakes every clock tick. That costs the page CPU for nothing. Such waits should sleep until a key arrives or the timer is due. Headless timing must stay exactly as it is.

Today every waiting loop, wait_key and wait_any_key included, ends up in the platform's idle(Pace), which sleeps until the next tick. That is fine for a native or headless runner. On the page, though, each wake-up goes through the browser, and the menu's five idle seconds become about ninety wake-ups. Making idle itself sleep longer would break loops that really need per-tick pacing. So I want a separate entry point, meaning "only a key or the clock reaching a given tick can change anything." It takes an optional tick and has a default body that calls idle(Pace::tick). That keeps headless virtual time at one tick per waiting point, and other platforms don't need to change.

The machine needs to compute that tick from the timer event. It gives no tick if the timer is disabled or has no period. It gives armed-at plus period if that is before the end of the day, and 0 past midnight. The web side waits until that tick's start, at most a minute. If a gamepad is present, it falls back to per-tick reads, since pads raise no events. A test should check the tick passed for each case and that headless still fires the timer on pass 92.